When a batch of atomic file writes dies partway (crash, kill, power loss), its hidden staging folder stays in the target folder with the staged copies inside. Nothing ever cleans it up, so these leftovers pile up next to the user's files. The next batch that writes into that folder should remove what crashed batches left behind. It must never touch the staging folder of a batch that is still running, whether that batch is in this process or another one. The public documentation should say that leftovers get cleaned up this way.

Today `CStagingFolder::Create` makes a `.export.XXXXXX` folder with mkdtemp. The batch records each staged file in `m_files` as `Stage` creates it and pops the entry back off when the write fails. The destructor unlinks whatever is still listed and then rmdirs the folder. That cleanup only runs when the object is destroyed normally. If the process dies first, the folder and its staged files stay behind. The header comment admits this: it says a staging folder "may be left behind" and is never read.

I need a way for a later batch to tell a dead batch's folder from a live one. A live one might belong to another process writing into the same directory. Guessing by modification time would be fragile. A PID file can go stale and be reused. An advisory `flock` on the folder itself fits best, because the kernel drops it when the holder's descriptor closes, and a crash closes it. So `Create` now opens the new folder, takes `LOCK_EX`, and keeps that descriptor in `m_lock` for the life of the batch. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. It removes the folder only if it gets the lock, and holds the lock during the removal.

Candidates are chosen by name through `IsTemporaryOf(entry, ".export.")`. Going by the comment, that probably matches ".export." followed by the six characters mkdtemp fills in; I should confirm this against its definition. I collect the names first and only then act, so I never remove entries while readdir is still walking the directory. The sweep opens each candidate with `O_NOFOLLOW | O_DIRECTORY`, so a symlink or plain file that happens to have such a name is skipped.

There is a race. Another process's sweep can run between my mkdtemp and my flock. It sees an unlocked folder, takes it for stale and removes it. After taking the lock I `fstat` the descriptor: if `st_nlink` is 0, the folder is gone. In that case I close and try again, up to eight attempts, and then fail with `EAGAIN`. If flock itself fails for a reason other than `EINTR` (which I retry), I rmdir the fresh folder and return that errno, keeping the "errno on failure" contract.

Because the folder is now swept as a whole, I no longer track individual files. The destructor calls `fs::remove_all` on the path, then closes the lock. So `Files()` and `m_files` go away, along with the push_back and pop_back in `Stage`. The immediate unlink of a staged file whose write failed can stay. The comment in `Commit` about a renamed file's staging name no longer needs its second clause. The header documentation should add that the next write of this kind into the folder removes the leftover.

The test should plant a fake `.export.Ab12Cd` holding a file, with no lock on it. A new batch staging into that directory should remove it, so the directory then lists the three existing entries plus only the live batch's staging folder. While that live batch still holds its folder, a second batch stages into the same directory, which runs another sweep. The live folder must survive, and both commits must succeed, leaving exactly the five expected names.